The codebase has several separate ways to turn strings into dense ids. The n-gram and collocation engine has its own interner, the perceptron tagger has a private class-name table and ad-hoc hash maps, and the tokenizer has its own token table. We want one shared string interner that every caller uses, so that behaviour, limits and memory handling agree and stay maintained in one place.

The collocation finder keeps its words in an `lm::Interner` and checks `lm::kNoId` when interning fails. The interner lives in the n-gram engine header, built on a deque of strings plus a flat hash map. That interner is moving out of `mv::lm` into a shared base header as `mv::Interner`, with `kNoId` going along. So in this file I need to drop the `lm::` qualifiers on the `words_` member and on the overflow check in `from_source`. The engine header should still bring in the base interner header, but I should check that the finder itself includes whatever it needs.

The shared interner names its lookup `view(id)` rather than `word(id)`, so `Finder::word` calls `words_.view(id)`. The finder keeps its own public `word` name. `IdSeqTable` stays in `lm` and still holds the windows. A test should pin down that word ids and their strings are unchanged after moving to the new interner. It should also check that round-tripping the finder's saved bytes still gives the same words, and that the "too many distinct words" error still fires when interning returns `kNoId`.